When a word is selected in a Hebrew text box, the X primary selection (the one the middle mouse button pastes) gets it in display order, not reading order. Other programs therefore read it backwards, and a middle click into a Hebrew box types it back reversed. Copy and cut already hand out Hebrew text in reading order. A selection should do the same, whether it is made with keys or by dragging, so middle-click pasting gives back the word as it was.

Copying and cutting in a Hebrew CajaTexto already go through textoSeleccionado, which gives the selected letters in reading order, and put the result on the clipboard. The X selection is a separate path. Qt's QLineEdit fills it by itself whenever the selection changes, and it uses the stored letters, which in a Hebrew box are in display order. So a selection made with shift+Home, or by dragging, lands in the primary selection reversed.

I can't stop Qt from writing it, so I'll write it again after Qt does. Qt sets the primary selection once the key or click has been handled. A direct slot on selectionChanged would run before that and be overwritten. I'll connect selectionChanged in Hebrew boxes and queue a call to a new ponerSeleccionX, so it runs after Qt's write. A drag needs one more step. On release of the left button, Qt puts the selection in again even though the selection hasn't changed, so I'll call ponerSeleccionX directly after QLineEdit::mouseReleaseEvent for the left button. The method only acts for Hebrew boxes that have selected text and are in Normal echo mode, the same echo-mode guard copiar has. It also checks supportsSelection so platforms without a primary selection are left alone. The header comment should mention the selection too.

The test, under the X server fixture, sets the Shalom letters in a Hebrew box and selects them with End then shift+Home. It checks with xclip that the primary selection reads the word in reading order. Then it empties the box, middle-clicks its centre with xdotool, and expects the original text back.